The listing benchmark gives numbers that don't say whether the browser is fast. It reports the full listing time, a "first rows" time and the longest stall. But "first rows" is taken when the model first has a row, not when rows are actually painted. Nothing tells us how close a listing is to the cost of just reading and stat'ing the folder. The QFileSystemModel reference runs only at 10,000 files and is never put beside the browser's figures. A busy machine also inflates the stall figures. I want figures that show where we stand against the floor, a target and Qt.

Today browserListing pumps events until browser.complete(rows) holds, and it takes first_rows_ms from pump.firstMs. That value is set the first time the model's rowCount() is above zero. Having rows in the model is not the same as the user seeing them, because the first paint that shows rows can come later and can itself be expensive. The stall figures are wall-clock times, of each pass of the event loop and around each event in BenchApplication::notify, so on a loaded machine they include time spent waiting for a core. The qFileSystemModelListing reference only runs at Arg(10000), and its numbers sit in a separate row, so comparing them with the browser means reading across by hand.

For first rows, I'll hook paints instead of polling the model. BenchApplication::notify already sees every GUI-thread event. I'll have it watch a chosen viewport. On the first Paint of that viewport where a predicate says the list has rows, it records the time when that paint ends, measured on a shared QElapsedTimer that the benchmark starts when the path is entered. It also records the paint's own thread CPU time. The loop's condition then becomes "complete and painted", and the early-stop predicate returns false. The alternative is to poll the viewport's state from the pump, but that can't tell when a paint finished. I'll keep the paint branch ahead of the m_depth nesting logic so a nested paint is still caught. After each iteration I'll reset the watch to a null viewport so later events aren't compared against a stale widget.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll track it per outermost event as longest_event_cpu_ms and report it next to a 16 ms stall budget. I'll measure leave() the same way and report it as leave_cpu_ms.

The floor is an opendir/readdir plus fstatat pass over the same folder. I'll run it in the paused part of each iteration, after leave(), so it stays out of the manual time. The complete time's ratio to it gives complete_vs_floor. The divisor is clamped at 1e-3 so a zero total can't divide by zero. I'll also report a fixed first-rows target of 5 ms with the ratio against it. For the Qt comparison, browserListing stores the mean complete and first-rows times in a map keyed by folder size. qFileSystemModelListing, which is registered after it, looks the size up and reports browser_ms, browser_first_rows_ms and qfsm_vs_browser when a match exists. If the browser run was filtered out, those counters are simply left out. I'll register the Qt reference at 100,000 files with a single iteration, because one pass there already takes a long time.

One edge case: if the list never paints with rows, s_firstPaintEndNs stays negative, the pump times out and the run is skipped with an error. That is the right outcome.

This sits alongside work elsewhere where the lister sends a large remainder as a whole, pre-merged folder that replaceRows takes over. The first-paint and longest-event CPU figures at 100,000 files are what should show whether that avoids the GUI stall. The behaviour test for a large folder, checking every file appears once, in order, with focus and selection kept, covers correctness. The benchmark only needs to run cleanly and report every counter for both folder sizes.